A download always walks the PLU table from the first row (or from the row where a failed download stopped) to the end, even when the scale already holds most of those records. It also gives up at the first row the scale would refuse, so one bad row keeps every later good row from going out. The download should be able to send only the rows the scale is not known to hold, keeping track of what each scale has acknowledged. When nothing needs sending it should finish successfully without opening the port. It should also be able to pass over refused rows, send the rest, and then fail with a list of every refused row. The transfer log should record whether a download was full or changes only.

Today `Start` clamps `request.firstRow` into `m_rowCursor` and the session walks every row from there to `m_rowCount`. `SendPluRecord` moves past skipped rows with `++m_rowCursor`. On a rejected row it emits `NotSent` and calls `Fail` with `DownloadRowRejected`. `PrepareNextRecord` looks ahead from `m_rowCursor + 1`, and `progress` always reports against the whole table. Nothing outside the session learns which PLU numbers the scale actually took. There is no way to send a subset of rows, and no way to keep going past a refusal.

The core need is a session that visits an arbitrary ordered list of rows rather than a contiguous range. I'll keep `m_rowCursor` as the table row. Other code reads it through `RowCursor()`, and `rowTransferred` reports table rows, so it has to stay that. Beside it I'll add an index into a `m_rows` vector. `ChooseRows` fills the vector. With `changesOnly` it takes `request.rows`, drops indices outside `[0, m_rowCount)`, then sorts and removes duplicates. Otherwise it builds the full range with `std::iota` and starts the index at the clamped `firstRow`. `RowAt` returns `m_rowCount` past the end, so every existing `m_rowCursor < m_rowCount` test keeps working unchanged. Every `++m_rowCursor` becomes `Advance()`, and the look-ahead in `PrepareNextRecord` iterates indices. I prefer this to a per-row "wanted" flag checked inside the loops. That would leave the progress totals wrong and add a second skip condition next to the existing `IsSkipped`.

Remembering what the scale holds belongs in a separate `CScaleMemory`, keyed by port name and device path and injected like the transfer log. The session only reports to it. When a record goes out it notes the PLU as pending, since the scale may hold either this record or the one before. On acknowledgement it stores the PLU with its bytes. After a clean full run from row 0 with no rejections, it marks a full load. A run that starts later, or one with passed-over rows, must not claim the whole table. I only record PLU numbers within `0..kHighestPluNumber`. Choosing which rows to request is left to the caller's planning.

Edge cases come next. A changes-only request with nothing to send should not touch the serial line at all. `FinishWithoutSending` emits `started` and `progress(0, 0)` and calls `Finish(true, …)` so the log still gets an entry. With `passOverRejected`, a rejected row is pushed onto `m_rejectedRows` with its reason, still gets `NotSent`, and the walk continues. The end-of-table logic moves into `FinishAtEnd`. It fails with `DownloadRowsPassedOver`, joining one `DownloadRowRejected` message per row, with failed row -1. The awkward case is every remaining row rejected. Then the first `SendPluRecord` in `Start` returns false without ending, the cursor is past the end and the rejected list is non-empty, so `Start` must call `FinishAtEnd` itself instead of arming the timer.

Alongside this, `SDownloadRequest` needs `changesOnly`, `rows` and `passOverRejected`. `STransferEntry` gains `changesOnly`, and `CTransferLog::Format` says "changes only" or "full". `StringTable` gets the new message ids. `m_rejectedRows` is cleared on every start, and `progress` is reported as the index against `RowsToVisit()`.

Tests should pin down several behaviours:
- A changes-only request with an empty or fully out-of-range row list finishes successfully and never calls `Open`.
- Unsorted, duplicated rows are visited once each, in table order.
- Progress totals equal the number of rows to send.
- Passing over rejections sends the good rows and fails with all the rejected rows listed.
- An all-rejected table ends at once.
- Memory is told of sending and acknowledgement per PLU, and of a full load only for an unrejected full run from row 0.
- The log line carries the kind.